Whenever a sheet starts being read again, the map passport observes the change counter and then, in a separate step, reads the sheet's version word to decide whether the sheet's earlier note still stands. That costs several separately guarded loads from the mapped views, plus a rewrite of the note even when nothing changed. Resuming a sheet is frequent, so this overhead adds up. Where the views serve, the counter, its lock word and the sheet's version should be read together in one look, with exactly the same in-step decisions as today, and an unchanged note should not be rewritten.

Today `TMapList::StartInStep` calls `ObserveChangeCounter` and, only if that succeeds, calls `RenewSheetNote`; otherwise it calls `NoteSheetRead`. `ObserveChangeCounter` goes through `ReadCounterAndWord`, which on the view path makes three separate `LoadWordFromView` calls: the lock word, the counter, then the lock word again. It retries up to 8 times until the two lock words agree. `RenewSheetNote` then calls `SheetVersion`, which finds the word through `SheetWordAt` and loads it with its own `LoadWord64FromView`. Finally it always calls `KeepSheetNote`. That is four or more guarded loads for one observation, and a note store each time.

The platform layer is getting `LoadWordsFromView`, which loads up to `kMostWordsLoaded` 32-bit words and optionally one 64-bit word under a single guard. I plan to build on that. I add `ReadCounterWordAndSheet`, which on the view path loads the lock word, the counter, the lock word again and the passport's `ListCount`, then sheet n's word as the 64-bit load. The sheet word and count are included only when `SheetWordInView(n)` gives an address, so only 3 words otherwise. `ReadCounterAndWord` becomes the call with n of 0, so it keeps loading just the three words. When the lock words agree, `*sheet` is set to 1 if n is within the count read in that same look, and to 0 otherwise. That matches what `SheetWordAt` checks, with the count read first. On the non-view counter path and wherever the table view does not hold the record, `*sheet` stays -1.

The bookkeeping after a read moves into `CounterObserved` so that `ObserveChangeCounter` and the new `ObserveSheet` share it exactly. A failed read still bumps `counterSpan_` and clears `chainKnown_`. A changed counter still bumps the span, and `NoteChain` runs as before. `ObserveSheet` then works out the chained version. If `sheet` is -1 it falls back to `SheetVersion`. If it is 0 there is no version. If it is 1 it uses `VersionOfWord` on the word already loaded, which refuses an odd `Check` because the stamp is mid-write. A failed counter read ends in `NoteSheetRead` and false, as `StartInStep` did by hand, so that caller shrinks to one call. I considered leaving two calls and caching the word between them. That would split one look across two guards, which is the cost I am removing.

`RenewSheetNote` becomes `RenewNote(n, chained, version)` and takes its inputs from the caller. It also skips `KeepSheetNote` when the old note stands, was nonzero, is chained and is at an even version. In that case the note it would keep is probably the one already held; I should check `KeepSheetNote` to confirm it stores the same value then. Odd versions, unchained cases and notes that do not stand still store.

Edge cases. The sheet word is loaded on every retry, but it only counts on a try where the lock words agree. n below 1 or above `Count()` gives no in-view address, so it falls back. The 64-bit word needs `sizeof(SHEETRESERVE)` to fit inside `tableViewLength_`. The count in the file may be smaller than n even when the view is long enough, which is why that case is 0 and not a fallback. The header file needs the declarations, and the comment for `ObserveSheet` must say that it observes the counter itself.

Tests should check that `ObserveSheet` returns what the old pair returned across these cases: the counter changed, the chain broken, the record beyond the file's count, the stamp mid-write (odd check), the views refused or the counter read by call, and the counter unreadable. Each should leave the same note and `CounterSpan` as the old path did.